The expense record window does not yet save anything: its first panel, the one that should record the document, does nothing useful. It should insert a new expense with its next number and alter a stored one. When the expense is paid by a method the setup posts automatically, such as a transfer, the matching bank movement should be written, and replaced on alteration. This matters because expenses entered here must land in the books and in the bank without a second step, and the user must be told the number the document received.

Today the window opens, fills its combos and shows the first three panels for an expense, but triggering the first panel does not record the document. The comment in the existing insert test, which says those panels are off until the save exists, reflects that. Once the save is in place that qualifier is false, so I only trim the comment; the visibility check itself stays as it is.

The save logic belongs outside the window, in something like ExpenseSave. It takes a request (condominium, exercise, supplier, dates, value text, payment form, the zone grid) and returns an outcome with its messages and a focus hint. The window then only asks the questions and shows the messages. That is easier to test than tangling numbering, zone distribution and bank posting into widget slots. It also lets insert and alter share one path, with the mode deciding which required-field message applies. Whether the movement is posted comes from the setup's automatic posting rule for the document type and the payment letter. It is not hard-coded for transfers.

Several edge cases show up in one realistic run, so I want an end-to-end test. A budget for C2 covers 2024. The zones of the grid have no per-mille, so the shares cannot be worked out. The user is asked, through the ActZonas question, whether the first zone should take the whole value, and the message shows the count "(0)". While that question is open the window must be disabled, so nothing can be clicked twice. After it comes the number message, "Esta despesa foi lançada com o nº1". The stored lines must then be 30.00 on the first zone and zero on the second. That matches how an empty share is stored as 0 rather than dropped.

After an insert the window should not close. It should stay ready for the next document of the same condominium and exercise. The condominium combo still reads "C2 - Vale" and the exercise stays "2024". The supplier and value are cleared, and the grid still has its two zone rows. Alteration is different: after the DocumentoAlterado message the window closes.

On the bank side, the test looks the movement up through contas.TMovimentosDocumentos with TipoDoc 'D' and the saved code. It must come from the principal account and carry minus 30.00, since an expense takes money out. On alteration the document is posted again. The old movement is replaced by a new one with a different nid and the same value, so the test should check that the nid differs and pin the value. It should also check that the new description, "Contador", was stored.

The things to pin down are: the message order and texts, with the window disabled during the first message; documentoGravado and codigoGravado reporting the saved document; the reset state after insert; the zone lines; the movement's account and sign; and the repost on alteration. The test runs on every backend parameter, so the SQL in the save path has to stay portable. That probably means row locking goes through the dialect, not raw syntax.